The expression tests carry more scaffolding than they need. The expr_length test builds two extra byte arrays just to check a constant cut off partway and a lone end token. The random-soup round-trip test stores its token choice in a variable it reads only once, under a two-line comment. I want these tests tightened so they are shorter and easier to read, while checking exactly the same behaviour. This fits the wider effort to make the test suite leaner.

Right now ExprLength.CountsConstantOperandsAndStopsAtTheFirstEnd makes three arrays. One is the main stream, whose first end token sits at index 5, so expr_length reports 6 and reports 0 when cut to 5 bytes. The second is a cut-off {0x03, 0x01, 0x02}, which should give 0. The third is a lone {0x7F}, which should give 1. The two small cases can live inside the main array. I can put 0x03 0x01 0x02 after the existing trailing 0x00 and read it as the last 3 bytes from offset 7. That keeps the tail-of-buffer cut intact. For the lone end token I can point at offset 5 with length 1, where the main stream already has a 0x7F.

The tricky part is that the first two assertions must not change. Extending the buffer could matter for the full-size call, but expr_length stops at the first end token, which is still index 5, so it still returns 6. The 5-byte prefix is the same as before, so it still returns 0. The offset-7 case needs a short comment so a reader can see why it gives 0.

In RandomTokenStreamsRoundTrip the local pick is used only once. I can fold it into the condition, keep the random draws in the same order so the seeded sequence does not change, and add an inline note that this branch emits a constant with its bytes. The two-line comment above the test can become one line. The behaviour that must still be pinned down is the same: every random stream round-trips byte for byte.